The playback engine's central class has become hard to reason about. Whether a stream is open, ending, or without its device is spread over two flags that different threads set on their own, so some combinations have no clear meaning. When the control path holds the player thread, it borrows the host's pause flag, so a hold can look like a pause the user asked for. The ring, conversion, pre-roll and kept-audio bookkeeping all sit in the engine class. I want one stream state with defined and logged transitions, internal holds kept apart from the host's pause, and the stream's bytes handled in their own place.

Today the engine tracks a stream in two places. m_nMode is closed, open or ending. m_nDevice is held, lost, waiting, released or gone, and it is written by the player thread on a loss, by the control path otherwise, and by the notification callback through a compare-exchange from held to lost. Code paths ask pairs of questions such as "m_nMode is open and m_nDevice is lost or waiting". Nothing stops a loss from landing while the mode is ending. The play-out handles that case by looking at m_nDevice inside the drain, but the meaning is implicit. I will replace both with a single m_nState, a KSState covering closed, playing, draining, lost, draining-lost, waiting, released and gone. SetState is its only writer and logs every change. It takes an optional from state so it can serve as a compare-exchange.

With that, DeviceLost moves playing to lost or draining to draining-lost, and does nothing in any other state. That also covers the callback racing an end. PlayOut watches for draining-lost. The snapshot and the output still need the old views, so ModeOf and DeviceOf derive them. Draining maps to ending, and both lost states show as a lost device. Keeping the kDevice constants for the snapshot is cheaper than changing what the status window reads. TakesWrites states which states accept the host's writes: playing, released and gone. Lost and waiting report the ring as full.

The pause problem is separate. HoldPlayerThread sets m_bPaused to 1. That flag is the host's: EndInternal reads it to decide whether to discard the ring, and it feeds the acknowledgement. A hold therefore leaves a false host pause behind. I will give the hold its own flag, m_bHeld, and add a ReleasePlayerThread to clear it. MovesNoAudio combines the two flags for the player thread, the acknowledgement and the output's Paused(). Every caller that holds the thread now also needs a matching release, which I have to add at each of those sites.

TakeControl has a hard-coded give-up condition built on the old pair of flags. Instead of rewriting that expression against the new state, I will pass it a member predicate. Recover passes DeviceUnsettled: still open, not playing, and not exiting. Other callers can then wait on their own condition rather than one tied to recovery.

The largest part of the move is the bytes. The ring pointers, m_nInputUsed, the carry, the conversion, the volume scaling, the pre-roll silence and the kept-front audio with its uncounted-bytes bookkeeping all go into a stream buffer object, m_bytes. That gives them one threading note instead of scattered volatile members. RingHeld, ReadRing and CountSubmitted leave the site interface, so the output probably reads from the buffer directly; that wiring needs checking in output.cpp. The device-volume flag moves there too. m_phEvents shrinks to a stop event, and the packet size and count become a packet plan, which suggests the packet events belong to the output now; I need to confirm that. The refusal array becomes a shown-once set, and the last closed output's two figures become a closed-snapshot copy. Every .cpp that touched m_wfxCurrent, Pending, DiscardRing or m_nDevice must switch over: the device-life, end and player files at least, plus open, dropout and snapshot.

Tests should pin down each allowed transition and check that the guarded ones refuse from the wrong state. They should check that DeviceLost does nothing when the stream is closed, waiting or gone. A hold followed by a release should leave a host pause exactly as it was, and End after a hold without a host pause should not discard the ring. Finally, draining must read as ending in the snapshot, and draining-lost must read as a lost device.